The radio panel devices call SimConnect to transmit client events while they still hold the device lock, and the SimConnect dispatch handler takes that same lock. A call into the simulator that blocks, or that hands a message back to the dispatch handler, can then stall input handling or deadlock the device. Button presses and encoder turns should still reach the simulator in the order they happen, but without holding the device lock during the call. Waiting for a device to go idle should also cover any simulator calls still outstanding, so tests and shutdown see a fully settled device.

Today every entry point on the multi-COM device takes the lock directly with `platform::MutexLock guard(&deviceLock)`. That covers `SimConnectModuleDispatchProc`, `ProcessEncoder`, `ProcessSwitch` and `AddBoard`. The switch path eventually reaches `Send_ClientEvent`, which calls `SimConnect_TransmitClientEvent` inline. So the simulator call runs while the lock is held, and the dispatch procedure needs that same lock to handle anything that comes back. The single-radio and transponder devices follow the same pattern. The base class does too, in `AddBoard`, `RemoveBoard`, `Event_*` and `WaitUntilIdle`. The problem lies in the shared design, not in one device.

The cause is not the locking itself. The device state really does need the lock. The cause is mixing outbound simulator calls into the locked region. I could move each transmit to after the guard goes out of scope by hand. But the call sits several frames deep, in `Send_ClientEvent` called from `SwitchRadioChannel` and the switch handlers, so every caller would need restructuring. A better way is for the base class to own this. Entry points take a scoped `DeviceCall` instead of a raw mutex lock. Simulator work is handed to `CallSimulator`, which queues it on `simulatorCalls`. The queued calls probably run once the lock is let go. I still need to check exactly when `DeviceCall` drains the queue relative to releasing the lock. That keeps ordering intact and lets the existing call chains stay as they are.

For this file, that means swapping the four guards and wrapping the transmit and its error log in a lambda. I have to be careful about what the lambda captures. `eventId` is captured by value, because the event code comes from locked state that may change before the call runs. `tag` is a `const char*` to a literal, so copying the pointer is fine. `this` is captured, so the device must outlive its pending calls. The destructor, or whatever tears a device down, probably needs to drain `simulatorCalls` first, and that still needs a look. The HRESULT check moves inside the lambda, so failures are still logged, just later than before. Nothing can act on the result synchronously anymore. The transponder's `TransmitClientEvent` reflects this too: it takes a failure callback instead of returning a result.

`WaitUntilIdle` has to change along with this. Acquiring and dropping the lock no longer means the work is done, because a call that has already let go of the lock may still be running its queued requests. So it should wait for the lock and then for the queue to finish. The single-radio and transponder devices need the same guard and transmit changes, including capturing `event->second` by value instead of holding the iterator.

Tests should pin down four things. First, an encoder or switch event results in exactly one transmit with the right event id. Second, that transmit happens while the device lock is not held, for instance by a fake SimConnect that tries to take the lock or re-enters the dispatch procedure. Third, several events are transmitted in the order they came in. Fourth, `WaitUntilIdle` returns only after queued transmits have completed, and a failed transmit still produces the error log.